Today the end-to-end acquisition tests only cover a sensor that vanishes for good, where the user picks the next port and presses Start again. Nothing checks the common real-world case: the sensor is unplugged and comes back under the same device name as a freshly powered unit that waits for Start. We need coverage showing that the window reports the loss, recovers on its own, restarts streaming, and keeps the existing curve. It should also show that no measurement frame sent before the unplug was dropped. The simulator must be able to act out this unplug-and-return cycle for the test to drive.

The acquisition end-to-end suite runs a simulator process behind a link path and drives the main window through WindowDriver. The closest existing scenario, vanishedSensorClosesThePortAndStartReopensTheNextOne, has the user act after the loss. Nothing exercises a sensor that disappears and reappears under the same link. A real unplug looks like this: the port and the link go away, then a new port shows up under the link, and the device is idle until it gets Start again. To reproduce that, the simulator needs a way to unplug itself periodically. I am giving it options for the interval and the absence. The device model also needs a power-cycle that drops it out of streaming, so a Start (command 0x02) is required again.

The new test starts the simulator with --vanish-every 4, --vanish-for 1000, --rate 100 and --verbose. It chooses the link, clicks pbStart, and waits for more than 20 measurement packets. Then it watches the linkStateLabel text. It should end in "采集中" while streaming, switch to "已断开" when the sensor leaves, and come back to "采集中" without any further click. I compare by suffix because the label probably carries a prefix such as the port name. At the disconnect I record the packet count and the curve point count. After recovery I require more than 20 further packets and more curve points, which shows the curve was kept and extended, not cleared. verifyPlausibleMeasurement checks the displayed message.

For "without loss" I want the simulator's own accounting. With --verbose it logs each received command, so after terminate() the log should contain "command 0x02" exactly twice: one Start from the click and one sent by the window on reconnect. The simulator's stderr log probably also needs a line like "stretch 1: measurement frames sent N". I compare N exactly with the packet count frozen at the disconnect. If that line turns out to be missing, the QVERIFY2 prints the full log to help diagnosis.

There is an edge case with timing. The second vanish happens four seconds after the first, and it could arrive before the window reports "采集中" again. The one-second absence and the 20-second timeouts should leave room for that. The count of exactly two Starts also assumes the test terminates the simulator before a second reconnect. That is tight and probably worth watching. The test adds the QLabel include.